The memory-read roof benchmark understates what the machine can actually read, so it is a poor baseline to compare NumPy reductions against. Each repeat times thread creation along with the reads. The buffer is filled by the main thread alone before being read in parallel. The inner loop depends on whatever the compiler chooses to vectorise. The benchmark should time only the parallel reads, using wide vector loads over memory laid out the way NumPy would place a large array. It should fail clearly on a processor that cannot run it.

Today `main` allocates a `std::vector<std::uint64_t>` and fills it from the main thread. For each repeat it spawns a fresh `std::thread` per share, and each one runs `read_range`, a four-accumulator scalar loop that is left to the auto-vectoriser. The clock runs from just before the threads are created until after they are joined. So every timing includes thread start-up and join. It also includes whatever the first touch from a single thread did to page placement, and it depends on how well the compiler vectorised the loop. The resulting number sits below the real roof, and by an amount that changes from run to run, which makes it a weak ceiling for anything measured against it.

I want the loop to be explicit 256-bit loads. `read_range` becomes four `__m256i` accumulators fed by `_mm256_load_si256` and summed at the end with `_mm256_extract_epi64`. Aligned loads need an aligned buffer, and every thread's share must be a whole number of 128-byte iterations. So I round BYTES down to a multiple of `kStep * threads`, with at least one unit. That also drops the scalar tail loop. One consequence is that a BYTES below one unit is silently raised to it, and the printed figure is based on the rounded size, not on what was asked for. Because the loads are intrinsics, the file must be built with -mavx2. bench/run.sh needs checking to make sure it passes that flag. At runtime I check `__builtin_cpu_supports("avx2")` and exit with a message, rather than dying on an illegal instruction.

For memory, `std::aligned_alloc` with a 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)`, approximates what NumPy does for large arrays. `aligned_alloc` needs the size rounded up to a multiple of the alignment, so I round it. A vector with a custom allocator would also work but buys nothing here. Whether the huge-page hint takes effect depends on the kernel's transparent-huge-page setting. The result may differ between machines for that reason alone.

Rather than spawning threads per pass, I keep one pool for the whole run and use a `std::barrier`. Each worker first writes its own share, so pages are touched by the thread that later reads them, which matches how a NumPy array is written before it is reduced. The pass loop then has three barrier points. At the first, thread 0 records `start`. At the second, all threads read. At the third, thread 0 computes bandwidth from `bytes` over the elapsed time. The barrier waits give the needed ordering for `start` and `best`. Pass -1 warms up and is not counted. The main thread does its share as thread 0 instead of idling in join. REPEATS becomes PASSES in the usage text, since the meaning has changed.

To stop the compiler discarding the loads, each thread adds its result to `sums[t]`, one slot per thread. The total is printed to stderr only if it equals 1, which it never should. That keeps the loads alive without adding output. The sums use int64 wraparound in the vector adds, which is harmless here.

To test, I would check that the program prints a single positive integer for a range of thread counts. I would check that a tiny BYTES still runs, having been rounded up to one unit, and that a usage error returns 2. With enough threads, bandwidth should rise above the old scalar figure. The AVX2-missing path can probably only be checked by reading the code.